Progress writes in the score keeper still assume the old synchronous settings path. Its load, award and reset steps fire their writes and return without waiting for them, so a failed save is never reported to the caller. The settings writes are moving to a deferred, asynchronous flush, and the other keepers (gems, experience) are being brought along. The score keeper should wait for its writes and let a save failure reach whoever awaited it. Separately, the streak check should see one consistent "today" even when it runs right at midnight.

Today ScoreKeeper::load, award and resetLocal build a ProgressWrites chain, call finish() as a plain statement, then co_return. That made sense while finish() was void and threw at once if any setter had failed. ProgressWrites is now changing so the setters only queue values, and finish() becomes a task that awaits the store's asynchronous write and throws SettingsWriteError if it fails. A task that nobody awaits never surfaces that error, and its write is probably never driven. So every finish() call here has to become a co_await. The explicit co_return lines can then go, because the coroutines already contain a co_await. GemKeeper and ExperienceKeeper get the same treatment, and ExperienceKeeper::persist turns into a task for this reason.

While I'm in here, I want to fix the date handling. todayKey() and yesterdayKey() each call today() on their own. In load, if the clock crosses midnight between the two calls, "today" is day D while "yesterday" is computed from D+1, which is also D. A lastActive of D−1 then matches neither, and the streak is wiped even though it was valid when the check began. award has the same gap: the streak could drop to 1 instead of going up. I'll read today() once per operation into a local QDate and derive both keys from it. That leaves the two private static helpers with nothing to do, so I'll drop them from the header and keep a small file-local helper for the previous day. It still uses addDays(-1), because a clock-change day lasts 23 or 25 hours and subtracting 24 hours would be wrong. activeToday only needs one date, so it can call keyOf(today()) directly.

Keeping todayKey and adding a yesterdayKey(QDate) overload would also work. But a single QDate passed explicitly makes the "one snapshot" rule obvious, and nothing outside the class seems to use the helpers. That should still be checked with a project-wide search before the header change.

On errors: award updates the streak, points and lastActive in memory before awaiting the write, as its comment requires, so a failing disk still throws to the caller but leaves the in-memory day intact. load sets the streak to 0 before awaiting, so a failed reset write now throws out of load. Callers of load, award and resetLocal need checking: do they await these tasks, and are they ready for a SettingsWriteError instead of silent success?

Tests should cover three things. First, with an injected clock, load keeps the streak when lastActive is the previous calendar day and resets it otherwise, including across a DST day. Second, award increments from yesterday and restarts at 1 after a gap. Third, with a store whose asynchronous write fails, awaiting award or resetLocal throws while the in-memory points and streak still show the new values.